Network play needs the game to know who sits at another computer. A friend's seat should be told apart from a computer level or an engine program when the high-score tables are kept, and the game record should carry each side's chosen network name. Today a remote player looks like Normal-level computer play, and a saved record could mistake a chosen name for a level, a person or a hint mark.

Today GamePlayer only says whether it answers on the board, its Name, and a TableLevel that defaults to Normal. A player whose moves arrive over the network has no way to say so. The table rule would count such a player at Normal, and RecordName would write "Person" or a level name. I'm adding two virtual queries to the base class, Remote() and NetworkName(), with defaults of false and none. Other code can then ask the player about itself instead of checking concrete types. For this computer's side I'm adding a NetworkPerson, derived from PersonPlayer. It keeps answering on the board but reports the name that the friend sees, set through SetName.

Elsewhere, TableRule has to note a friend instead of a level or an engine program, and SetPlayer marks the friend as joined. RecordName puts the network name first, with a mark, so that names such as "Expert" or "Ann (hint shown)" don't read back as a level or a hint. Tests should pin down those record names and what WithFriend reports for each seating.